When a clerk prints a report and chooses to print into a file, the printer dialog proposes a file in the program's own folder. That folder is where the application is installed, not where users keep their files, so PDFs end up scattered next to the executable or the clerk has to browse away every time. The offered file should sit in the documents folder, the same place the save dialogs open. The program's current folder must be unchanged once the dialog closes, so nothing else that relies on it is disturbed.

In QtInteraction::print, when askPrinter is set, the code builds a QPrintDialog on the shared printer and shows it. Qt's dialog fills its print-to-file name from the current working directory. For a demo installation that is the program folder, so the proposed file lands there. The save dialogs already decide where documents belong through saveDialogFolder(), which gives the documents folder, or the home folder when there is none. Printing should follow the same rule.

Presetting printer.setOutputFileName with a path in the documents folder is the obvious alternative. But that also changes the printer's state for non-interactive prints and for later prints, and it would force a fixed file name. The dialog only reads the current folder, so I want to switch the working directory just for the dialog's lifetime. A small RAII guard, CurrentFolder, records QDir::currentPath(), calls setCurrent(saveDialogFolder()), and restores the old path in its destructor. Scoping it inside the askPrinter branch covers the dialog being rejected or accepted and any early return. I delete copying so the guard cannot restore twice.

The test needs a controlled home. It makes a temporary directory holding Documents and program folders, points HOME there, unsets XDG_CONFIG_HOME so the user-dirs lookup falls back to ~/Documents, and makes program the current folder. driveModal finds the QPrintDialog, reads the QLineEdit named "filename" and rejects the dialog. The test checks that print returns false, that the driver acted and did not get stuck, that the offered text starts with home/Documents, and that the current folder is still program afterwards. It must restore the environment and the current folder itself before the assertions, so a failure does not leak into other tests. Separately, in the PDF comparison tests I fold the A4 paper case into pagesFitThePaper as a row with scale 1.0, and keep its shift being logged.